Creating a directory currently reports success whenever something already exists at that path, even when it is a regular file. Callers then fail later and in confusing ways when they write beneath it. A file in the way should be reported as a failure with a meaningful error, while an existing folder should still count as success.

On Windows, make_directory returns true if CreateDirectoryW succeeds or if GetLastError is ERROR_ALREADY_EXISTS. That error is also raised when a plain file holds the name, so a file passes as a usable folder. The POSIX version has the same flaw through mkdir and EEXIST. When creation fails with "already exists", I check the entry's type: GetFileAttributesW on Windows, requiring FILE_ATTRIBUTE_DIRECTORY, and stat with S_ISDIR on POSIX. The alternative is to check the type before trying to create, but that adds a query on the common path and a race with anything else creating the entry.

Error reporting needs care. GetFileAttributesW can overwrite the last error, so I set ERROR_ALREADY_EXISTS again before returning false. On POSIX I set errno to ENOTDIR. The caller probably builds its message from these. The test should keep a repeated create of the same folder passing, and should now expect creating over a file to fail with code 20, "Not a directory".